The control script's Fault command only covers line faults today: noack, delay, garble, cut and off. We cannot make the simulated board's loader misbehave during a firmware download, so the download path goes untested. We want loader faults that a script can turn on: a loader that stays silent after Reset, one that answers a chosen record with an error, and a line that hangs up after a given number of records.

ControlCommand carries a Fault as a kind in `fault` and one integer in `number`, which today is the delay in ms or the garble percentage. The board model is getting a loader_silent switch and a loader_error_at record index. The line faults are getting loader_hangup_after, a count of records the loader has received. So the three new kinds, loader-silent, loader-error and loader-hangup, need to travel through the same command. I keep the existing pair of fields. `fault` names the kind and `number` holds the record count for loader-error and loader-hangup. Adding a field per fault would make the struct grow for no gain. The comments on both fields have to list the new meanings.

The parser and the code that applies a Fault still need a look. loader-silent takes no number. The other two take a count, and I have to decide what a missing or negative count means. The board uses -1 for "never", so "off" should probably clear these settings as well. Tests should check that each new kind parses with its number and that an unknown kind is still rejected.